Typing an azimuth into the main window's azimuth box does not work well. In AUTO mode every keystroke is sent to the rotator on its own, so entering 120 also sends 1 and 12. After the first key the keyboard jumps to the angle window, and typing 123 after the "0" shown at start can read as 012. The box accepts signs, letters and values past 359. Emptying it reports "'' is not a valid integer value".

The box should accept only azimuths from 0 to 359, with no leading zero. A click on the LCD display should put the keyboard into the box. What the operator types should replace the azimuth shown. In AUTO mode the azimuth should go out once, when the operator presses Enter or pauses. MAN should send it at once. An emptied box should show nothing and send nothing.

Today every textChanged on EditAzimut runs EditAzimutChange. That handler echoes to the angle window and calls focusAngleWindow. In AUTO mode, or on a TestRequest, it goes on to ButtonTrackClick when Activated. It cannot tell the operator's keystrokes from changes the program makes through UpDownAzi, the angle window or the logger. So each digit is a full command and steals the keyboard. There is no validator on the box, and an empty string goes to integerValue, which reports it.

I want to mark the operator's own edits. textEdited fires only for user input, and just before textChanged, so I set a boxTyped flag there. EditAzimutChange takes the flag with std::exchange. For a typed change without TestRequest, it only (re)starts a single-shot typingPause timer of 1000 ms in AUTO mode, and it leaves focus alone. Every other change keeps today's immediate path, now also stopping the timer and selecting the text. Debouncing every change would delay the spinner and the angle window's echo, which must stay immediate. On timeout, sendTypedAzimuth sends only if autoOn and Activated. On returnPressed it sends only if a pause is still pending, so Enter does not resend. ButtonTrackClick stops the timer, so MAN sends the pending value at once and selects it for the next entry. Stop_Track stops the timer too.

For input I add an AzimuthValidator. It must refuse signs, letters and anything above 359, and must drop a typed leading zero. An empty box returns early: it stops the timer, blanks the LCD and redraws the needle. That removes the spurious report, so the engine test's expectation changes. LCDAzi gets ClickFocus with EditAzimut as its focus proxy. A FocusIn selectAll in eventFilter makes new typing replace the value however focus arrives. The active-window check moves into focusAngleWindow itself, so showTrackResult just calls it. FormAngle also gets a getter for the box text, probably so its echo does not trample what is being typed; that still needs a look.

A data-driven test should type after the initial "0" with the caret at the end. "123" must read 123, "\b045" must give 45, "\b400" 40 and "\b-4a5" 45, and an emptied box stays empty. Each row should check the LCD matches, and that MAN sends exactly that value or nothing. It should also check that no message is recorded and the sent text ends up selected.